Some tests call functions that return a status, such as bosFindFiles and applyOEMConvert, and silently throw the result away. The compiler may warn about the discarded value, and a failure there would go unnoticed. Each such call should have its result acknowledged so the tests build cleanly and stay honest.

In the allocation-failure test, the loop keeps calling bosFindFiles(&cursor, name) until the cursor is null and ignores what each call returns. In the OEM-convert test, applyOEMConvert writes into the preserved buffer and its return is dropped, while an earlier call stores its status in inPlace, which is checked afterwards. These return values are probably marked must-use or flagged by a warning, so bare calls are the problem. I don't want to cast to void, because that hides failures. I also don't want to assert success in the allocation loop, because that loop injects failures on purpose and a failure status is expected there.

A small helper in the shared support headers, zotest::ok, probably just marks a status as consumed. I include support/status.h and wrap both calls with it. I still need to check that the helper does not assert. If it does, the allocation-failure loop would fail the test on an injected failure. The assertions on points and inPlace stay as they are, so test behaviour should not change. The only difference should be that the tests build without warnings about discarded results.